Long subjects or encoded file names give no file name at all today: a text of 248 characters or more is rejected outright, and a shorter one cut to 128 characters loses its extension. Long names should be shortened and keep their extension, so downloads still get a usable, correctly typed name.

Right now SanitizeFileName returns "" whenever the text is 248 bytes or longer, before it looks at anything. For shorter input it just resizes the result to 128, which drops the ".jpg" and can split a UTF-8 character. The downloader already has a local FitFileName that keeps the extension from the last '.'. I'd rather move that into the string helpers, declared in the header, than write a second version. The 248 check goes, and the 128 cut is done through FitFileName.

The downloader's copy returns empty when the extension plus one character doesn't fit. The shared one should instead cut the name's own end in that case. It should also treat a leading dot as no extension, step back over continuation bytes so no character is split, and be empty only for an empty name or a zero limit. Tests should pin the kept extension, the plain cut, ".profile", the multibyte cases, limit 0, and a 1500-character subject.